When several copies of the program start together beside writes an earlier run kept, a copy can fail. It refuses a kept file that another copy has already made and removed. A write it could not get in because the file was busy is treated as a real failure instead of staying held. Every copy should finish cleanly and each write should be made exactly once.

In HeldWrites::take, a failed ::open is turned into a refusal with the errno text, or "a link" for ELOOP. Between listing the kept files and opening one, another copy may have made that write and removed the file, so the open fails with ENOENT. That is a normal outcome, not an error, and I skip the file silently. Other errors still refuse. In makeOnce, the branch that rolls back with store.transaction(record) and restores the earlier error probably covers a write that failed partway. That branch now returns false on its own. The remaining failure path means nothing got in: the file was busy with another copy, could not be read, or the commit failed. There I set m_lastRc to SQLITE_BUSY so the caller keeps the write held and tries again, rather than reporting a stray code.

Alongside this, StoreThread::takeKept makes the tables when reading the identity fails, because another copy's write may have kept this open from making them. The test for copies starting together should collect stdout and stderr from every copy into its failure messages. It still requires no kept files to remain and the dump to match a direct run. I need to check how callers treat SQLITE_BUSY.